A live mutex file whose header checks out can still hold a mutex of a different kind, for example after another process of the same user overwrites its bytes. Locking it can then take glibc's priority-protocol paths, which abort the whole process on values they do not expect. Such a file should be refused with EPROTO and the reason "its mutex is of another kind", and be left as it was.

Today MapMutexFile checks the header of a mapped mutex file against the expected size, ABI tag and PID namespace, then hands the mutex to the caller. It never looks at the mutex itself. glibc keeps type, robustness and sharing together in one word, __data.__kind, and chooses every lock's path from it. A value we never wrote, such as one with a priority ceiling, can send pthread_mutex_lock into code that aborts. Checking only the type bits through attribute getters would not be enough, because what matters is the whole word. So I compare __kind with the value a mutex made our own way gets. I first pull the attribute setup out of InitMutexFile into InitMutex. OurMutexKind then initialises a scratch mutex once, reads its kind and caches it. A hard-coded constant could go stale across glibc versions. The new condition comes last in the chain of refusal reasons and reuses the existing EPROTO path.

The hostile test table gets one more mutex case. It holds the target and patches __kind inside the file at offset 32 plus offsetof(pthread_mutex_t, __data.__kind), which is probably where the mutex starts. It writes 0xFFF800C1, a priority-ceiling kind glibc would abort on. The test must pin down that the open fails with EPROTO and "its mutex is of another kind", and that the file is left unchanged. The test needs pthread.h and cstddef for offsetof.